The test suites use two fake clocks: the sim clock, plus a loader clock that wraps it. That means two objects to keep in step, and the wrapper adds nothing. The tests should share one fake clock. It must advance time and report Now(), and it should serve the simulated receiver, the boards and the loader engines alike.

Right now this SimIoBoard test builds a FakeSimClock from the sim test headers and passes it to both SimulatedReceiverProtocol and SimIoBoard. Several loader tests do more than that: they keep a FakeSimClock next to a SimLoaderClock that wraps it. That is two members for one notion of time, and every Advance has to go to the right one. I'm folding all of this into a single fake clock in the test support area, which both the sim objects and the loaders can depend on. Putting it there, rather than keeping the sim clock and letting loaders reach into the sim directory, keeps the dependency direction clean. It also makes the wrapper unnecessary.

In this file the change is small. I swap the include and the member type, and the receiver and board take clock_ exactly as before. For that to work, SimulatedReceiverProtocol and SimIoBoard must accept the new clock type, and that still needs checking. The loader tests rename simClock_ to clock_ and drop SimLoaderClock. The existing assertions should pass unchanged, since the board behaviour under simulated time should not change.